The design document can serve the net list's data needs, but it cannot yet back the net list's commands or the design-rule checks. Editing nets, refreshing the toolbar's net combo, asking the user for a new net name, pointing the left pane at a routing to-do line, handing work to the router, and running the design-rule tests all need the real document behind them. Today those operations have no way to act on a live design. The document should provide them, going through the frame, the views and the router where those exist.

CKyraxDoc already implements INetListDocument, so the net collections can query pins, components and pad nets. The net-list commands and the DRC code work against two further interfaces, INetListOpsDocument and INetDrcDocument. Those ask for more: deselect everything, set a component pad's net, report a component's placement, refill the net combo, run the Add Net dialog, redraw the boards, highlight a to-do line, hand back a router, and refresh the component rectangles. Several members the document already has (SetModified, SaveUndo, ShowBottomPane, GetNetGroupMinSpace) match what those interfaces expect. So I declare the new bases and mark those members override. The DRC fake's ShowBottomPane has to return bool so it agrees with the document's signature.

Four of the new methods forward to the collections. DeselectAll clears lines, components, nets, texts and every plane, and makes net 0 current. The UI pieces go through DocEnvironment. Without a frame, UpdateNetCombo does nothing and RunAddNetDialog answers Cancel. For that, DocFrame needs FillNetCombo and RunAddNetDialog, and ScriptedFrame must record both. DocView gets HighlightToDoLine, which answers false by default, so only the left pane has to override it. I loop over a copy of m_views in case a view changes the list while it highlights. DocRouter gains GetNetRouter, and GetRouter returns null when there is no router. The CountedRouter test fake needs that method too. Redrawing sends hint 33078 as kCmdRedraw.

Tests should pin down the following:
- DeselectAll leaves nothing selected and the current net at 0.
- The combo refill carries every net name with the current index.
- The Add Net dialog passes the proposal to the frame and returns the answer, or Cancel when there is no frame.
- Highlighting stops at the first view that accepts.
- GetRouter returns null when the document has no router.